When the settings database cannot be opened (for instance a wrong key), deleting a mask still opens a mask chooser that can only show an empty list. Toggling "add PDF" also changes the setting silently without saving it. Users should be told plainly instead. Delete-mask should refuse with a message naming the settings database. The PDF toggle should keep the choice for this run and say that it cannot be stored.

In the mask-delete test under `WrongKey`, `_MENUmaskdelete_Action` currently goes straight to the "selectMask" dialog. With the database unusable, that chooser can only show an empty list, so the user picks nothing and never learns why. Likewise, triggering `MENUaddPDF` with the wrong key checks the entry and sets `bPDFaan`, but the failed write passes without a word. I want both paths to notice the database problem first and report it through the same message channel the fake dialogs record in `messages`. Delete should ask nothing at all and show one message starting "Dit kan niet: de instellingendatabase". The PDF toggle keeps working for the run but shows one message starting "Deze keuze geldt tot het programma sluit, maar kan niet worden bewaard".

This matches how the SMTP settings window is being changed to report rather than close silently. Probably the shared wording comes from a common database-problem helper, and that needs a look. The tests should pin down that `asked` is empty for delete, that there is exactly one message each time, and the message prefix. I check the prefix only, because the tail probably carries the underlying reason. For the toggle, the entry stays checked, `bPDFaan` stays true and the stored "PDFaan" rows stay "false".